The file-to-file pipelines each repeat the same read, sweep and write sequence, with the same phase timing and the same statistics bookkeeping (node count, edges before and after, backend used). The weakest-link pipeline now has to write its two outputs so that a failure leaves both targets as they were. The transitive-reduction pipeline should share that sequence rather than keep its own copy, with unchanged timing, statistics and output.

Today runTransitiveReductionPipeline does the whole job by hand. It starts a PhaseTimer for Phase::Read, calls readEdgeList and fills options.stats with nodes and edgesIn when stats are requested. It then times Phase::Sweeps around reduceTransitively and records the backend and edgesOut. Last, it times Phase::Write around writeEdgeList. runWeakestLinkPipeline follows the same skeleton, differing only in the matrix type, the edge-counting rule and a writing.report(0.5) between its two outputs. Since that pipeline's write step is being reworked to build both outputs before either replaces its target, I am moving the skeleton into a shared template, runJobPhases, next to PhaseTimer. It takes read, sweep, write and countEdges callables. A template fits better than a common base, because ByteAdjacencyMatrix and WeightMatrix share only the n member that the skeleton touches.

Here the write callable takes the PhaseTimer and ignores it, since writeEdgeList has a single output and no midway report. writeEdgeList itself now writes through an OutputFile and commits at the end, so this pipeline needs nothing extra. The edge counter stays with the caller because each matrix type marks absence differently: CELL_EMPTY here, WEIGHT_ABSENT with NaN counted as present there. Tests should check that nodes, edgesIn, edgesOut and backend come out as before, that a run with no stats requested still works, that the phases report in read, sweeps, write order, and that the output file is byte-for-byte the same.